The settings file is about to get new entries: a Preview key under [View] and a new [Charset] section after it. The HTML colouring test expects the file to end right after [View] Coloring=0, so it will break. It still has to confirm that turning colouring off is written to disk.

Right now the colouring test turns colouring off through the View item, saves, and checks that the ini text ends with the [Size] block followed by "[View]\r\nColoring=0\r\n". That only holds while Coloring is the last key in the file. The slot list is growing: a "View/Preview" entry goes after Coloring, and then a "Charset/New" entry backed by newEncoding. Once that happens the file no longer ends with Coloring. The settings-format test will pin the section order and the new tail itself.

This test is about colouring, so it shouldn't care what comes after it. I'll change endsWith to contains and keep the same expected substring. That still shows Coloring=0 sits directly under [View], right after the Size block, written with CRLF. I won't add the new keys to the expected text. Doing that would tie this test to the Preview and Charset layout; the format test already pins the Charset tail, though it never checks the Preview key. The reload half of the test stays as it is.